The health endpoint only reports how many scales are up. If a scale's reading log is failing to write, health still says "ok" and nobody notices. Health should report how many logs are failing and show "degraded" when any log is failing, so monitoring can catch lost data.

Right now the health route counts a scale as up when its latest snapshot has a positive change and the reading type is WSR_PESO or WSR_STATUS. It sets status to "ok" only when every configured scale is up. Log write failures never reach this reply, so a scale that is up but losing its log still looks healthy. I'll count failing logs in the same per-scale loop by asking the context's log_failing(i). The count goes out as "logs_failing" next to "scales_up", and "ok" will also need that count to be zero. I use a count rather than a boolean so it matches scales and scales_up. RouteContext probably needs log_failing added, and every implementation and test fake will need it too.

In the route test the key order is fixed, so the expected health body gets "logs_failing":0 right after "scales_up":1. That test case is already degraded, because one of its two scales is down. It pins down the new field's position and its zero value. It would also help to add a case where every scale is up but one log is failing, to show the status turns degraded for that reason alone.